When a person types events into the app driver at a terminal, the first mistake ends the whole session. A typo, an unknown command or a bad argument exits with status 1. There is also no prompt, so it is hard to tell when the driver is waiting for input. A quote left open on a line is not reported as an error either. Interactive use should show a prompt and report each failure with its line number while the session keeps going. Scripts and pipes must still stop at the first failure.

Today EventDriver::run reads lines through a LineReader and runs each one. At the first failed result it writes "source:line: error" to err and returns 1. That is the right contract for a script fed from a file or a pipe, but not for someone at a terminal. I don't want a second run method. I'll give run a mode argument that defaults to script, so existing callers and tests keep their behaviour. In the typed mode, run prints a "> " prompt, flushed, before each read. After a failure it prints the same error line, flushes err, and carries on. The loop ends when the input ends or when quit sets quitRequested, and then run returns 0. The class comment and the run comment need to describe both modes.

parse already tracks whether a quote is open. I'll keep that state on the EventLine. execute can then reject the line with a clear message, so a dangling quote no longer slips through as a silently joined argument. The caller has to choose the mode. Probably it checks isatty on stdin or on the events file, and for typed input it launches up front and uses the system clock. Tests should cover that a script still returns 1 at its first bad line. They should also cover that typed mode keeps going after a bad line, returns 0 at end of input or on quit, and prints the prompt. Finally, a test should check that an unclosed quote fails through execute.